The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, while some short constructs are spread over more lines than they need. Examples are the long dependency descriptions and an empty catch block. The code should follow one uniform formatting style so that later changes diff cleanly. Behaviour must not change.

In this file, the `dependencyRows` table has two entries, "Adaptive Theming" and "All Online Stores", whose description strings make their lines run long. The helper `succeeds` ends its try with an empty `catch (const std::exception&)` that is spread over two lines. The other files in the same pass have the same problems: long lambdas, a nested ternary broken awkwardly, and chained stream output split across lines. They look like one formatter style that was never applied evenly. So I am reformatting the whole tree the same way rather than fixing only this file. Long initializers move their string onto a continuation line, and empty blocks collapse to `{}`.

This is whitespace only. The string literals must stay byte-identical, including the escaped quotes and `\n`. No string gets split into concatenated pieces, so the text users see stays the same. `succeeds` still swallows the exception and returns false. No new test is needed. The existing tests should still pass, including the store tests whose literals are only re-indented, and a formatter check run after this should report no differences.